The environment passes for planets and moons each bind a body's output fields by listing them out by hand, and every loop over planets, moons or gas slots works out its own upper bound. The readout code clamps these counts one way and the environment code another. I want a single shared definition used everywhere, so that a count that disagrees with its list is handled the same way in every pass.

Right now `moonpass` builds its `BodyOutputs` by naming nine fields of the moon one by one. `planetpass` and the test `Record` repeat the same list. `moonenv` bounds both of its loops with `std::min(count, size - 1)`. `scantides` and `truncatedshares` use the same form. The readout has its own `inuse`, which clamps the count to the range 0 to usable and treats an empty list as 0. That helper sits in an anonymous namespace, so nothing else can reach it. I'll move that logic into a template over `std::vector`, placed beside `PlanetList`, and use it at every call site. For the output fields, planets and moons share their names, so one template taking a non-const body reference can bind all of them. I'll put it next to `BodyOutputs`.

The edge cases are a negative count and an empty list. With `std::min`, these give a negative bound or -1, whereas the shared helper gives 0. Every loop starts at 1, so iteration stays the same. Once `std::min` is gone, `<algorithm>` can go from this file and the others, but I still need to check that nothing else in them needs it. Tests should pin down the bound for a count above the list, for a negative count and for an empty list. They should also check that writes through the bound outputs reach the moon's or planet's own fields.